The structural parsers for Python, Go, Rust, JavaScript and TypeScript can cut a file into units at a line that sits inside a string literal running across lines, such as a triple-quoted string, a raw string or a template literal. That splits a literal's value across units, so merges can insert lines into it. Units should keep every such literal whole.

Today cut_units splits the content into lines and walks them, calling unit_at at each start and resuming at the returned end_line. Nothing there knows about strings, so a statement unit that takes a single line, or a Python body that stops at the first non-indented line, can end while a multi-line literal is still open. The next line inside the literal then starts its own unit. I want the walk to ask, per line, whether that line begins inside a literal an earlier line opened, and extend any unit whose end falls on such a line until the first line that does not. After that I rebuild the unit's content from the widened line range with join_lines.

Doing this once in cut_units covers every language, so I don't need to patch each unit_at. That means cut_units needs a Lang, and the callback gets the flags too. Go, Rust and the TS/JS path can ignore the flags. Python's body_end should use them, because an unindented line inside a docstring would otherwise end the body early. A literal left open runs to the last line, and the extension loop stops at lines.size(). Tests should pin a multi-line literal staying in one unit for each language, with content matching the joined lines.